The source code formatting is inconsistent. Closing namespace comments use one space before the slash, and some long expressions overflow the column limit. The files should follow one uniform style so that reformatting no longer produces noisy churn in unrelated edits and reviews stay readable.

This test file closes its anonymous namespace with a single space before the comment. The same drift shows up in other sources: trailing comments aligned with one space, constructor initializer lists hand-wrapped, one-line function bodies split over braces, and long EXPECT_EQ calls running past the column limit. The cause is probably hand formatting with no shared formatter config behind it, so each file keeps whatever its author typed. The fix is a mechanical reformat that follows one convention everywhere: two spaces before trailing comments, wrapping at the limit, and short bodies kept on one line.

I'm keeping this purely cosmetic. The EXPECT_EQ comparing the raw settings-file bytes gets wrapped onto a continuation line, but its operands stay byte-for-byte the same. No test should change behaviour, so the existing tests passing unchanged is the check. Other files across the project need the same pass so the style stays uniform.